The shapefile export functions accept infinite or NaN coordinates and widths or heights and write them out. That leaves files whose record boxes and header readers reject outright. Arc and ellipse output also misbehaves in two ways. Angles more than a turn apart make the arc wind round many times. A very tight tolerance is silently capped, so the output no longer meets the tolerance the caller asked for. Any such call should be refused with nothing written, and the header comments should say so.

Today AppendRecord refuses only a null pointer, n < 1, or too many points. A point with an infinite or NaN coordinate is written into the record's bounding box and the file header, and readers then reject the whole set. WriteContur and WriteLevel check only the handle, so a NaN width or height goes into the attribute row. I'll make AppendRecord check every coordinate with std::isfinite and refuse before writing anything, so the set stays valid. WriteContur and WriteLevel will also refuse a non-finite width or height. WritePoint returns nothing, so for it the doc comment can only say that such a point is not written.

For arcs, ArcPoints reduces the angles only when the sweep comes out non-positive. A sweep above one turn keeps its full size, so 1e300 as an end angle runs into ChordCount's cap. ChordCount caps at kMaxArcChords rather than failing, which quietly drops the requested tolerance. I'll reduce whenever the sweep exceeds a full turn too. ChordCount will return 0 when more than the cap would be needed, and both point builders will fail on 0. Failing is better than capping because the caller asked for a precision they would not get. The header comment for WriteArc should state the reduction modulo a turn and the refusal beyond 65,536 chords.

Tests should cover several cases. An end angle of 1e300 should match the arc for its fmod-reduced angle. A sweep of a turn and a quarter radian should give the quarter-radian arc. A huge ellipse with tolerance 1e-15 should return -1 and add no shape. Non-finite inputs should be refused while the set still reads back. The existing test that wrote a NaN width now needs a finite value instead.